A folder's membership check can disagree with the scan that reads its entries. When a folder's first entry sits near the top of the 64-bit range, later entries wrap around to small addresses. The scan reads them, but the check rejects them. The check should accept exactly the addresses the scan reads.

`IsEntryOf` currently returns false for any address below `d.firstEntry`. Otherwise it requires the distance from `firstEntry` to be a multiple of `KitFileEntrySize(c.version)`, with the quotient below `std::min(d.count, MaxEntries(c))`. The scan works out each entry as firstEntry + i × size in unsigned 64-bit arithmetic, so that sum can wrap past zero. A wrapped entry lands below `firstEntry`, and the early guard throws it out, so the two views of the folder disagree.

I plan to compute the offset as `address - d.firstEntry` in the same wrapping unsigned arithmetic and drop the ordering test. Then the stride and count tests describe the scan's own sequence whether or not it wraps. An address just below `firstEntry` that is not a wrapped entry still fails, because its wrapped offset is huge and fails the count bound. This relies on count × size staying under 2^64, which `MaxEntries` probably ensures; that still needs a check. I also need to look at any other place that compares entry addresses with plain ordering. A test should place `firstEntry` close to UINT64_MAX and then check three things: wrapped entries below the count are accepted, addresses off the stride are rejected, and the index equal to the count is rejected.